`group_rows` builds a temporary vector of key/group pairs and then runs it through the general-purpose `FlatMap` construction path. That costs extra allocations and extra passes. It also decides where a group ends with `!=`, even though the rows are sorted with `std::less`. I want the result map built directly, grouped by the same ordering the sort uses.

Right now the function stable-sorts the rows by key if they are not already sorted. It walks them into a `std::vector` of pairs, opening a new group whenever the key is `!=` the last one. It then hands that vector to `FlatMap::from_rows` with a fold that does nothing. That is a second container and probably a second ordering or dedup pass, all for data that is already sorted and unique by key. Using `!=` is also inconsistent: the sort defines sameness as equivalence under `std::less<>`, so a key type without `!=` fails to compile, and one where equality and equivalence disagree groups incorrectly. I'll define a group start as index 0, or as `by_key(rows[i-1], rows[i])` being true. I count those starts to `reserve` exactly. Each new key then goes in with `try_emplace`, and because it sorts after every key so far it is appended. Items are pushed onto the last entry.

This relies on `FlatMap` having `reserve` and a cheap append in `try_emplace` for a greatest key, which still needs a look. Empty input gives zero keys and an empty map. Tests should cover empty input, unsorted input with repeated keys (order within each group must stay stable), and a key type that has only `operator<`.